When a match row cannot be written to one player's stats file, the whole queue stops at that row. Rows for other players, whose files are fine, wait behind it. The console only says once that something is waiting, no matter how many files fail. The later "have been written" message can name the wrong file. On unload, a single failure makes the plugin report every queued row as lost. Each player's stats file should be handled on its own: one bad file must not hold back or lose rows for the others. The console should say which file failed and, later, which file recovered.

Today `writeQueuedRows` walks `queuedRows_` from the front and stops as soon as it reaches a row that is not due, unless `everyRow` is set. It also stops at the first row `appendMatchRow` rejects and returns that path. Everything behind the failed row stays queued, even rows bound for a different player's file. `writeMatchRow` then sets the single `rowsWaiting_` flag and logs once. A later successful pass clears the flag and logs the path of the last row written. That may not be the file that had failed. `finishPendingWrites` has a similar problem: if the final pass fails anywhere, it logs the full `queuedRows_.size()` as lost and clears the queue, including rows that belonged to healthy files.

The root cause is that failure is tracked per queue rather than per file. I'll make `writeQueuedRows` walk the whole queue instead of stopping at the first failure. It skips rows that aren't due, and it skips every row of a player whose file already failed in this pass. That keeps each player's rows in order: a later row can never land before an earlier one that is still waiting. Rows for every other player are still written and erased as it goes. The function returns a vector of failures, each holding a player id and the file. To find out whether a player already failed in this pass I'll use a linear `std::any_of` over that vector. The vector stays tiny, so a set isn't worth it. It also means each failing player appears exactly once.

The bool becomes a `std::set<std::string> playersWaiting_`. In `writeMatchRow`, a player gets the "could not write" message only when inserting their id into the set succeeds, so each player is told once. During a pass, I record in a map the file that took each player's rows. A player who was waiting, did not fail again in this pass, and is erased from the set gets the recovery message with their own file. `finishPendingWrites` now runs the pass when `gameWrapper` exists and then checks whether the queue is empty. That way only the rows still left are counted as lost. It must also clear `playersWaiting_` along with the queue.

There are some edge cases. A player can succeed on some rows and fail on a later one in the same pass. In that case they must not get the recovery message, which is why `failed(playerId)` is checked first. Since a not-due row no longer stops the walk, due rows behind it can be written. This is probably harmless because rows are queued in time order. In the header, I'll add `<set>` and the `RowFailure` struct, and rewrite the stale comments on `writeQueuedRows` and `playersWaiting_`. I should also check that `<algorithm>` is available for `std::any_of`.

A test should pin down several behaviours. With two players, if one file fails, the other player's rows are still written. The failing player's rows stay queued in their original order. The failure message appears once per player across repeated passes. The recovery message names that player's file. `finishPendingWrites` reports as lost only the rows that really remain.